Finding full-rack plays does more work than it needs to. It scans every candidate window in every line of both directions, even lines that no legal play could use. On a sparse board that wastes time in a search that runs often. It should skip those lines and return exactly the same plays as before.

Today FindFullRackPlays loops over both directions and every line. For each line it slides a window of kRackCapacity squares from every starting position where the window fits within the line, and checks neighbouring tiles and other conditions at each one. A play has to touch an anchor square, so a line with no anchors cannot produce a legal full-rack play. Today the code only discovers that after trying every window in the line, and on a sparse board most lines are like this.

The cheap fix is a pre-check per line: if none of the kBoardSize squares has anchor set, skip the line before entering the window loop. I'll use std::none_of, which needs <algorithm>. I could instead tighten the window loop itself to start near anchors, but that touches the span logic and is riskier. A whole-line early-out keeps the existing logic intact. One case still needs a look: the opening move on an empty board. I should confirm the center square is marked as an anchor, since otherwise the first move would find nothing. Tests should pin down that results match before and after, including on an empty board and on boards where only some lines carry anchors.